Creatures have no walking animation (action 0). A creature shows that action from the moment it appears until it has stood still long enough to rest, so without it, creatures have nothing to display during that stretch. Provide walking-in-place frames for each creature variant.

In Animations(), the per-creature loop over g from 0 to 4 registers standing (action 1) at FirstNumber(kCreatureBody) + 5 * 1 + g, then idle (17, 18) and falling dead (2, 3). Nothing is registered for action 0, the slot at FirstNumber(kCreatureBody) + g. The walking cycle is also what a creature shows from its appearance until it rests, so that number currently resolves to nothing for every variant. The fix is to fill that slot with nine frames, the length of its cycle, each being the standing pose Creature(g, false, 0). I use a vector of identical frames, the same way idle already repeats the standing pose five times.

I keep the frame count at nine so the cycle timing matches what consumers expect, rather than using a single frame as standing does. I update the comment to say why action 0 matters. A test should check that each of the five variants has an entry at FirstNumber(kCreatureBody) + g and that each entry decodes to nine frames.